When a sales invoice mixes VAT rates, posting it writes a single credit on the collected VAT account for the whole VAT. The tax return then cannot read each rate apart. What is wanted is one credit line per rate on that account, each carrying the sum of its lines' VAT as the invoice totals rounded them. Each line needs a label naming the rate and the invoice reference. The piece must still balance, and a zero-rate line should post no VAT credit.

Today postInvoice appends a single leg on the collected VAT account for ttc − ht. postLegs then merges legs by normalised account and gives every posting line the piece's label. Two things follow. Even if I split VAT into several legs, postLegs would fold them back into one on account 4431. The journal would also have no label telling the rates apart. So Leg needs its own optional label, and postLegs must merge on account plus label. An empty label falls back to the piece label, which leaves other callers' postings as they are.

In postInvoice I group the lines by rate in basis points, using roundHalfUp of tvaRate×100, so 19.25 does not drift as a double key. I keep the order in which rates first appear and sum cm::lineVatCents per line with the company's decimals. That matches how the totals rule rounds each line to the franc. The per-rate sums might not reach ttc − ht, for example on an invoice without lines. In that case the difference goes on the invoice's own vat_rate leg, adding that rate to the list if it is new. The piece still balances. A zero-rate group comes to zero cents and postLegs already skips zero legs, so no 0 % line appears. Labels read "TVA collectée <rate> % - <reference>", with frenchNumber formatting the rate (19,25, 10).

The test posts two 1001 lines at 19.25, one 999 at 10 and one 700 at 0. It pins amountTVA at 486, debits equal credits, and exactly two 4431 labels: 386 for 19,25 % and 100 for 10 %. Separately, the client should only send taxRate when the form actually has one, so the service computes totals from the line rates.